The X11 key translation code keeps its own private list of Win32 virtual-key values in an anonymous enum, named VK_BACK, VK_RETURN, VK_OEM_4 and so on. These numbers are a contract with the rest of the toolkit and with client code. Having a separate hand-typed copy here means it can drift from other backends or shared code without anyone noticing, and the bare VK_ names can clash with Windows headers. The translation should take its virtual-key values from one shared, namespaced definition. Translation behaviour must not change.

Right now the anonymous namespace at the top of the X11 key translation file declares an unnamed enum of Win32 virtual-key codes. Examples are VK_BACK at 0x08, VK_NUMPAD0 at 0x60, VK_F1 at 0x70 and VK_OEM_102 at 0xE2. The rest of the file uses these values in four places. The kKeysymKeys table maps X keysyms to virtual keys. VirtualKeyOfKeysym computes ranges for F1–F24 and the keypad digits. UnshiftedCharacter has a switch that yields ASCII for keypad operators and editing keys. ControlCharacter maps Ctrl-combinations such as OEM_4/5/6 to 27/28/29.

The trouble is duplication and naming, not behaviour. The codes are Win32 constants that the rest of gfxwin presumably also needs. A private copy in one backend can quietly disagree with whatever the other code uses. VK_-prefixed names also sit in the global macro namespace on Windows, where windows.h defines them as macros. So the same spelling cannot be shared safely across platforms.

I plan to include a shared header, gfxwin/virtual_keys.h, and refer to namespaced constants such as vk::kBack, vk::kNumpad0, vk::kF1, vk::kLeftWin and vk::kOem102. I prefer this to keeping the enum and adding static_asserts against a shared copy. Doing that would still leave two definitions. Renaming to k-style constants inside a namespace also avoids macro collisions with Windows headers. The local enum then goes away entirely.

The header has to exist and carry every name I use. The constant set is kBack, kTab, kClear, kReturn, kShift, kControl, kMenu, kPause, kCapital, kEscape, kSpace, kPrior, kNext, kEnd, kHome, kLeft, kUp, kRight, kDown, kSnapshot, kInsert, kDelete, kLeftWin, kRightWin, kApps, kNumpad0, kMultiply, kAdd, kSeparator, kSubtract, kDecimal, kDivide, kF1, kNumLock, kScroll, and kOem1 through kOem7 plus kOemPlus, kOemComma, kOemMinus, kOemPeriod and kOem102. Each needs the same numeric value the enum had. The case labels in the two switches need constant expressions. So the header's constants must be constexpr ints or enumerators, not runtime variables. They should also be int-typed or convertible, because the arithmetic adds them to keysym offsets and compares them with int virtualKey. I still need to check whether other backends or tests define their own VK_ copies that should move to the same header.

The edge cases are the range arithmetic. F1 plus up to 23 must still land on the F24 code. Numpad0 plus 9 bounds the keypad digit check in UnshiftedCharacter. Those rely on kF1 and kNumpad0 matching 0x70 and 0x60 and on the Win32 layout being contiguous, which it is. Several keysyms deliberately collapse onto one key, for example KP_Begin to Clear and ISO_Level3_Shift to Menu. Swapping names must not disturb those pairings.

A test should pin down the concrete numbers rather than the names. XK_BackSpace should give 0x08, XK_F24 should give 0x87, and XK_KP_9 should give 0x69. XK_less should give 0xE2, and XK_Super_L and XK_Super_R should give 0x5B and 0x5C. ControlCharacter on the bracket and backslash keys should still return 27, 28 and 29. A static_assert in the header, or a small test checking each vk constant against its Win32 value, would catch any transcription slip in the move.